The warnings about ignored entries in the configuration file handle unusual keys badly. A very long misspelled key makes the "did you mean" search do far more work than it needs to. The key is also pasted raw between backticks in the message, so a huge key, or one with backticks, newlines or other odd characters, produces a long or garbled warning. Every key name in these warnings, including the suggested correction, should appear in a consistent, bounded and readable form. Suggestions for ordinary typos should keep working as they do now.

`nearest_name` runs `edit_distance` between the unknown key and every known name. It keeps a candidate only if its distance beats `best`, which starts at a third of the key's length, at least 1, plus one. Each call probably fills a table sized by the two lengths, so a key thousands of characters long costs a large table per candidate, even though no such candidate can ever win. The messages built in `ignored_entries` (unknown key in a section, unknown top-level key or table, and the "did you mean" suffix in `warn`) each splice the raw key between backticks. Nothing limits its length or deals with characters that break the quoting or the layout of the diagnostic.

For the search I use the fact that edit distance is never smaller than the difference in length. If that difference is already at least `best`, the candidate cannot win and I skip it before building any table. This changes no result: a skipped candidate's distance is at least `best`, and the existing update only happens on a strict `<`. That includes candidates reached after `best` has shrunk. I prefer this to capping the key's length before comparing, because truncating the key could produce a wrong suggestion. For the text I replace the hand-built backtick quoting with one shared helper from a text header for bounded output. It probably truncates and escapes, and I need to check what it guarantees. Every key, including the suggestion, goes through it. The section name in `[...]` stays as it is. Any other places that quote keys by hand should probably be checked too.

Tests should cover a short typo that still gets the right suggestion, with the new quoting exactly as the helper renders it. They should check that a very long unknown key gets a warning promptly, with a message of bounded length and no suggestion. They should check that a key containing a backtick or a newline comes out readable. Existing tests that match the old backtick wording will need updating.